The lineup list drawing code goes through the squad-player lookup helper and carries extra guards: an early return on an empty scroll track, a skip for players that fail to resolve, and a clamp on the row mark colour. We want the scroll track and each visible row drawn straight from the team's squad and the list's own mark values, so this code no longer depends on that helper.

Right now DrawTrack returns early when the kListTrack rect is empty, before filling the gradient. DrawRows resolves each visible row through SquadPlayer(team, g_screenListA[row]). It skips rows whose player comes back null, and it clamps g_screenListB[row] with std::min against kListMarkColourCount - 1 before looking up g_listMarkColours. I want DrawRows to index team.squad with g_screenListA[row] and g_listMarkColours with g_screenListB[row] directly. The SquadPlayers.h include then goes. The fill in DrawTrack runs regardless of the rect, and the existing early return when squadSize is at most kLineupListRows, or g_screenListTop is past the end, stays as it is.

Dropping the guards shifts all the weight onto invariants that live elsewhere. The code that fills g_screenListA and g_screenListB probably only writes valid squad indices and mark values below kListMarkColourCount, but I still need to check that. Otherwise a stale index or an out-of-range mark now reads past an array instead of being skipped or clamped. I also need to look at how FillGradientRectHorz handles an empty rect. A test should pin down that the same players and mark colours appear for a full squad. It should also cover a squad shorter than the visible rows, and a scrolled list whose top is near the end.